When a file name, a folder, or a lock's user or host field contains bidirectional control characters, such as a right-to-left override, the program quotes it bare. The text then reorders the rest of the sentence around it. Process numbers and dates read backwards, and "NOITPO" displays as "OPTION". This affects message boxes, window titles, the status note and the start's refusals.

Every name that comes from the disk or from a lock should appear set apart from the program's own wording, with its control characters made visible. The surrounding sentence must read the same as it does for a plain name.

Today the window code drops names straight into localized sentences through QString::arg. This happens in heldFileMessage for the file name, the lock holder's user and host, and the lock path. It happens in makeSaveChangesQuestion, in tellFailure for both the elided path and the full path in the details, and in the window title. A name is whatever another user of a shared folder chose to write, and a lock file's user= and host= lines are just as free. A U+202E inside any of them governs the layout of everything after it in the same paragraph. That includes the pid, the date and the rest of our translation.

The fix I want is to pass every foreign name through one helper, isolatedText, before it is substituted. The helper wraps the name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). The embedded override can then only act inside its own span. The helper also writes dangerous controls out as visible escapes, so a reader sees "\u202e" instead of a silently flipped word. I do not want to strip the characters. The name would then no longer match the file on disk, and the user could not tell that anything odd was in it. Escaping just the box labels would also fall short, because titles, the status note, the start's refusal list and the error details all quote names too.

A consequence is that plain names get isolates too. So every existing expectation that builds a message with arg(name) must now expect the isolated form. That covers the title checks ("site.lps[*]", "chosen.lps", the read-only mark case), the save-changes question, the open-failure cases including the elided long name and the full name in the details, the held-lock reason, the read-only save failure, and the start refusals. One expectation keeps the bare name: the start's own console line, start.refusals[1]. That output is console text, a separate path the other test files handle with consoleText.

The new test needs a way to compare the wording without caring about the name. I split a shown text at each U+2068…U+2069 pair and replace the span with a fixed marker. The remaining words form one string, and the spans form a list. An unmatched opening isolate stops the split, and the rest is kept as words.

The test then runs a table of producers, once with plain names ("site", "colleague") and once with hostile ones ("\u202eNOITPO", "x\u202eNOITPO"). It covers the held-file question for a live holder, a left lock and a blocked folder. It covers the changed-on-disk and gone-from-disk boxes, the replace question, the save-changes question, and the window title. It covers a file holding no project with its details, the first paragraph of the repair notice, the start refusals for a missing file and a folder, and a read-only window's title and refused Save. For each row it pins down four things. Both runs return the same number of texts. No text still carries a raw U+202E. The words outside the isolates match those of the plain run exactly. At least one isolated part contains the escaped override.

Some rows need setup: writing a broken file, copying a repair fixture, making a folder, or writing a lock file by hand. I return an empty list when that setup fails, so the ASSERT on a non-empty plain run catches it. I capture stderr around opens that log. I also close each window and flush deferred deletes, so windows do not pile up between the two runs.